The test fixture constants cover the gear's type and teeth count but not the name of its single point at the axle. They also lack the size of the goal zone and arrow squares. Tests that locate the gear's axle or check whether something lies inside the goal zone or arrow have to hard-code these values. They need shared, documented values instead.

The header already lists each test part with its name, type and model, plus geometry such as kPlankHalfThickness and kPipeHalfLength and point tags like kPipeStartTag and kPipeEndTag. The gear has kGearType and kGearTeeth but no tag for its point. The goal zone has only a name and a type, with nothing about its extent. A test that attaches to the gear's axle, or checks whether a position lies inside the zone, would have to repeat the literal "Gear" or a half-size of 0.4.

I am following the pattern the pipe constants already use. I add kGearTag next to the other gear constants, and a kZoneHalfSide of 0.4 near the other half-lengths. A comment notes that the goal zone and the arrow are both squares in the board's plane, so one value serves both. I still need to check the part data to confirm that the gear has exactly one point and that both shapes really use a 0.4 half-side. Tests should look up the gear point by this tag. They should also check containment just inside and just outside kZoneHalfSide.